The simulator can already lose, change, garble, rehash, delay or silence answers, but it cannot send an answer whose data no format reads, or an error reply ("n.Err") that has no code. Add these as --bad-data and --bare-error, seeded and repeatable like the others, so the configurator's handling of them can be tested.

Today WithOtherHash decodes a LORN frame, swaps the hash bytes, recomputes the checksum and writes the result back into a copy of the original string. That only works because the frame keeps its size. Bad data puts kBadDataBytes bytes of kBadDataByte in front of the data, and a bare error carries no data at all. Both change the length, so the length nibble in byte 1, the checksum position and the string size all move. Patching in place won't do. I'll factor out one helper that reads hash and data, lets a callback change them, and rebuilds the whole frame. WithOtherHash then becomes one more user of it.

The helper returns the frame unchanged in three cases: the frame is not LORN, its length field does not match the decoded size, or the new data exceeds link::kMaxDataBytes. WithBadData leaves attribute replies alone, since this fault is about values. The new faults only apply when the protocol is LORN, and they need flags and constants in the fault names. Tests should check that the checksum stays valid and the prefix is exactly right, that attribute frames and non-LORN frames pass through untouched, that a bare error is addressed to the original frame's address, and that runs repeat under one seed.